The folder-targeted search logic (FAT and NTFS folder scans, the recycle bin run) sits on the search engine class and makes it large. It should live in its own unit that works on an engine, and the folder search test should call it there. Behaviour, including the -4 result for a missing folder, stays the same.

Today CSearchEngine carries FatFolderSearch, NtfsFolderSearch, ScanFolderTarget, ScanSelectedFolders and RecycleBinSearch. Each reads engine state directly: Progress, Selection, ScannedSources, NtfsBitmap, RecycleBinResolver, AnnounceStage and ReportProgress. I am moving them into a CFolderSearch class that holds a reference to the engine, m_engine, and reaches that state through it. The engine stays the single owner of progress and results, and the folder code is no longer part of its interface. The FAT walk also stops flipping an engine flag through a local CFlagScope. It builds a CFatFastSearch over the engine and disk instead.

The missing-folder test is where a caller has to change. It still opens each disk letter and builds the path ending in DOCS\Sub\Deeper. Rather than calling m_engine.FatFolderSearch or m_engine.NtfsFolderSearch, it constructs CFolderSearch(m_engine) and calls SearchFat for C and SearchNtfs for the other letters. It still expects -4. The test needs the new header. The expectation stays as it is, so it pins down that the move changes no return codes.